Screen readers get some of the game's buttons and options wrong. After the player builds on a lot, a reader such as Orca 48 keeps the lot button's old name, because it is never told that the name changed. The clock options repeat whether time runs, which the selection already says. Each option in a group box also repeats the box's name. Readers should hear current names, and each thing once.

Today ButtonAccessible::follow gives a button a name and a description that are worked out whenever a reader asks, and Qt is never told that either has changed. I had counted on that to keep a focused button quiet after a notice. But Orca 48 keeps what it has read until it hears of a change, so a lot button goes on saying what stood there before the player built on it. The description was only used for the clock options, and it doubled what the checked state already says, so I drop it and its constructor argument. The tests should expect those options to have no description. I rename follow to install and make the name optional. That way a button can take this interface just for its other behaviour.

The new nameChanged announces a NameChanged event right away when the button does not have focus. When it does have focus, the announcement waits until the focus has left. An event filter on focus-out posts it once the focus has reached the next control, so the reader does not speak it over the notice. LotPicker calls this after placeOn. An option inside a group box is probably labelled by the box through Qt's default relations, so a reader names the group again at every option. I override relations to leave that out, and the reader then names the group only on entry. A test should check that the lot button's name is current after a click, and that an option's relations no longer point to its box.